The live preview shown while a warp's corners are dragged costs more than it needs to. Before each frame the view fills the whole preview with its background colour, then runs the preview warp, then blends the partly transparent edge pixels over that colour itself. That is several passes over the bitmap, and compositing logic sits in the view. Both preview warps, WarpImageToQuadPreview and WarpPerspectivePreview, should take an optional opaque background and write every pixel of their regions over it. Pixels outside the regions must stay untouched, and the result must match drawing the plain preview over that colour.

Today the view's DrawPreview locks the preview bitmap and uses ParallelRows to fill each row of the shown area with the brush colour. It then unlocks and calls the warp for the chosen mapping. The file also has its own BlendOverFill, which blends the non-opaque pixels the render leaves along the quad's sides over that fill. The preview warps write only the pixels the quad covers, and write them with alpha, so the caller has to prefill and then blend. That is one whole-area pass before the render, another after it, and two locks.

The render already walks every row of every region it is given, so it is the natural place to do this. With a background it can write the background colour wherever the quad gives nothing in that row, and blend each non-opaque run as it writes it. I am moving the blend into the render header as an inline helper. I am also giving RenderRegions an optional 0xAARRGGBB background, and both preview entry points an optional Color. Once that is done, the view's fill, its blend and the ParallelRows include can all go. Leaving the fill in the view and only moving the blend would still cost the extra pass, so I am not doing that.

Some details need care. The blend has to know whether the preview's colours are premultiplied. A premultiplied source gives a premultiplied preview, so the same pixel value means something different. The quad can stop short of the region's last rows and columns, and those pixels still have to come out as the background. The early skip for an empty clipped region in RenderRegions needs a look: the background path must not miss rows it is meant to fill. Regions are clipped to what the destination holds, and nothing outside them may be written. The perspective declaration's comment should also say that it takes a background, as the quad preview does.

For the test, I want the expected picture built by an independent path. I render once without a background into a 32bpp ARGB bitmap and wrap its bytes as a bitmap. The wrapper is PARGB when the source is premultiplied and ARGB otherwise. I then draw that over a filled rectangle with the imaging layer's Graphics, into a PARGB bitmap. The background render goes into a bitmap that Marked prefills with 0x5A. Inside the region every channel should be within 1 of the expected picture, and outside it every byte should still be 0x5A.

The test covers 24-bit RGB, ARGB and premultiplied ARGB sources. Random bytes are written through a lock in 24-bit or ARGB, so that a premultiplied source holds valid values. The region is {3, 2, 90, 60} in a 100 by 70 destination, and the quad lies well inside it, so the short-of-the-edge case is tested. The background is an opaque cream, 0xFFFFFFC8.